When a program-stream file starts partway through a film, such as a DVD's second VOB part, the first video packet opens with MPEG-2 slice data. The picture size then comes out wrong or missing. It should come from the next MPEG-2 sequence header, giving 720x576.

FindSps walks the elementary stream's start codes. It sets mpeg2 only once it has met code 0x00, 0xb8 or 0xb5. Until then it treats any code with the top bit clear and low five bits equal to 7 as an H.264 SPS and hands the bytes to ReadH264SpsSize. A packet that begins mid-picture has slice start codes before any picture start code, so slice 7 matches that test. The slice bytes are then misread as an SPS before the 0xb3 sequence header is ever reached. The fix is to also require a nonzero nal_ref_idc, which a real H.264 SPS always has. Checking (code & 0x60) != 0 rules out 0x07 but keeps 0x27, 0x47 and 0x67. Treating every code below 0xb0 as MPEG-2 would break H.264 detection, so I am not doing that. Slice codes like 0x27 could still collide, but a slice 7 right at the start is the common case.

The test is two packs, each with one video PES packet. The first carries slices 7 through 11 and the second carries a sequence header whose bytes encode 720 in width. ReadMpegPsFacts should report 720, and a comment says 720x576.